In the alarm manager, the latest price on the alarm details panel disagrees with the list for price files that are scaled for display. These files store closes in cents with a multiplier of 100. The list and the alarm evaluation show $2.50, but the panel shows the raw stored figure, both when an existing alarm is edited and when a new instrument is picked through browse. Levels the panel works out from that price, such as a percentage move, come out wrong too. The panel should show the same scaled latest price that the list shows and the evaluation tests.

There are two places where the panel fills labLastPrice. EditSelectedAlarm uses GetLastClosePrice(symbol, market). I would have to check how that lookup scales, but the panel clearly does not get the figure the list gets. btnBrowse2_Click reads the last record with ReadEODDataRecordByNumber and shows last.Close as stored, without dividing by the header's display multiplier. The readers in DataFileRoutines (ReadLastClose, SetDataFileAlarmFlag, ReadCloseOnDate) all divide by Internal::closeDivisor(header). That division is the figure the list and evaluation use.

I won't copy the divisor into the window. I'll add a small public ScaledClose(header, close) to DataFileRoutines, which applies the same division. The three readers will call it, so the rule lives in one place. The header gets only a forward declaration of EodHeader. In the browse handler I already have the header and the last bar, so I scale there. In EditSelectedAlarm I build the file path once, use it for labSelectedInstrument, and call ReadLastClose(file), the same reader the evaluation relies on. That means including DataFiles.h in the window. The edit path keeps its trailing space after the price text. ReadLastClose returns 0 for a missing or unreadable file, so the edit path then shows 0.

The test needs a price file at 250 stored with multiplier 100, plus one alarm. The list cell should read $2.50. Selecting the row and pressing Edit should put "2.50 " in the panel, and I'll keep a screenshot. After Cancel, I'll Add a record, answer the open dialog with the same file, and expect "2.50". Then I switch the alarm type to index 2, type 10 as the move amount and move focus away. The result label should read "2.25 ", which proves the derived level starts from the scaled price and not the raw one.